Opening a clip's own information file (CIF) and its MXF streams checks first whether the file exists and only then opens it. That adds a file-system query to every open, even though the file is almost always there. Opening should try the file straight away, and only a failed open should ask whether the file is missing. A missing file still must not be recorded as a read failure.

Today CheckOwnInformationFile returns early when m_CIFPath is null or CUFile::Exists says the file is absent, and only then calls CIFStream::Create. MXFStreamAtStreamNumber does the same before constructing an MXFStream. So every successful open pays for an extra existence check first. It also leaves a small gap: the file can vanish between the check and the open, and then the error gets recorded as a read failure anyway. I want to try the open first and ask about existence only after it fails. A missing file stays silent, and any other failure is noted through NoteFailure as before. The null-path guard stays in place, because Exists and the constructors probably can't take a null path.

In CheckOwnInformationFile, a null result from Create plus a missing file means a quiet return. The Utf8 path string is built after that check, since the failure message still needs it. In MXFStreamAtStreamNumber the check moves into the CUError catch, ahead of taking m_Lock, so a missing file returns an empty pointer without a recorded failure. The comment points to ExistsPlayableFiles for reporting missing files; I should confirm it really does. Tests should cover three cases. A present file opens. A missing file returns empty and leaves LastFailure unchanged. A present but unreadable file still records the failure.